Loading settings takes the saved graph font height and smoothing value from the registry without checking them. A corrupted or hand-edited entry can then leave a font with an unusable height or an out-of-range smoothing state. Settings loading should reject or correct such values instead.

Right now ReadGraphFont assigns font.FHeight whenever ReadSetting returns a value, so any integer stored under GraphKey::FontHeight reaches the font, zero and negatives included. In LoadSettings, data.FSmoothing takes whatever ReadSettingOr returns for GraphKey::Smoothing, and SmoothingActionExecute then acts on it. The cause is that registry contents are trusted as written. The font name already has a guard, since empty names are skipped, but height and smoothing have none.

I want the rules in one shared place, a SettingsRules helper, so other readers can reuse them. Font height needs a predicate: if it fails, FHeight keeps its default, the same way a missing or empty name is handled. Smoothing always needs a usable value, so its rule should map the read value to an allowed one rather than skip it. The exact bounds live in the helper, which still needs defining. Tests should cover an invalid height leaving the default untouched, a valid height being applied, and out-of-range smoothing being normalized.